The scripted test server can only stall for a fixed time, but tests of operations racing user actions (a second start during a fetch, queued idle callbacks) need a server that stays slow for exactly as long as the test wants, then lets the conversation continue on cue.

Today the scripted peer's steps can send, expect, pause for a fixed duration, close, reset or go silent. A Pause is a guess at timing. Silence never ends. Neither lets a test keep the server busy while it pokes the engine from its own thread, such as starting another kind or queueing WhenIdle callbacks, and then let the exchange go on. I want a step that waits until the test says go. It should keep reading and recording meanwhile, like Pause does, so the client's bytes are not lost. It should fail on the step timeout so a forgotten release cannot hang the run.

I'll count releases in an atomic, since the test thread bumps it. I'll count holds passed in a plain int, since only the peer's thread touches it. Each hold then consumes one release, and releases given early are not lost. The Kind enum, Describe and the Play switch all need the new case. A test should pin down both outcomes: a held step stays held until Release, and without Release it times out.